The EPD round-trip test only reads the large shared suites, and it skips entirely when that shared material is missing. So on a fresh checkout or a CI machine, EPD parsing and writing get no checking at all. The perft, PGN and book-building tests have the same problem. I want the EPD round trip to always run on material kept with the repository: the test-data positions and the engine's own tactics suite. The shared public suites should still be checked on top of that whenever they are present, so that coverage never silently drops to nothing.

Right now RoundTripOverTheSuites begins with REQUIRE_SHARED_DIR, and that macro is going away from the test header. The test then loops over five named suite files under SharedDir() + "/suites/". For each line whose first four fields make a FEN of at least 20 characters, it captures stdout around SetPositionFromEpd, asserts acceptance and a clean CheckPosition, and compares PositionToEpd against the FEN when nothing was printed. At the end it requires more than 1000 positions. Without the shared folder the test never runs. SharedDir() now returns "" when neither $MOSSKITE_SHARED nor ../shared holds the material, so I can check for that directly.

I'll move the per-file loop into a static helper that takes the Engine and a path and returns how many positions it read. A helper with ASSERT_* inside cannot return an int, so the assertions become EXPECT_*. That has a consequence. When a line is rejected, execution now continues, so the EPD comparison has to be guarded by `accepted && out.empty()`. Otherwise a rejected line would also report a confusing mismatch. A file that fails to open is reported with EXPECT_TRUE and simply yields zero positions, and the count check then fails visibly.

The test itself runs the helper on TestDataPath("positions.epd") and on the repository's suites/mosskite-tactics.epd, located through MOSSKITE_SOURCE_DIR. It pins exact counts of 14 and 45 so that a truncated or mis-parsed file gets caught. After that it returns early if SharedDir() is empty. Otherwise it sums the five public suites and keeps the > 1000 check. The perft, PGN and book tests follow the same pattern: repository material first, shared material added on top. TestDataPath lives in the test header, and I still need to make sure tests/data/positions.epd exists with exactly 14 usable lines.